The main window forgets everything between runs. Each time the application starts, the window opens at its default position and size, and there is no list of recently opened jobs to pick from. Users who reopen the same jobs all day have to browse for them again every time. The window should come back where the user left it, and a recent-jobs list should be offered in the menu. Where nothing can be stored, the window should behave as it does today.

Today the main window class takes its collaborators through setters, such as SetReportEngineVersion and SetAboutHandler, and keeps non-owned pointers next to its menu bar and About action. It holds no record of past sessions, so geometry and recently used jobs are lost on exit. I want a single session-state object, probably owned by the application, that the window borrows through a setter. A nullptr should simply mean nothing is remembered, which keeps tests and embedders that don't care working unchanged. I prefer this to having the window read and write settings itself, because it matches the existing setter pattern. It also keeps persistence testable with a fake store.

Restoring the position inside the setter means callers must install it before the window is shown, and I'll say so in the comment. A private KeepWindowPosition helper will save the geometry when the window moves or closes, and it must do nothing while m_pSessionState is null. The recent-jobs submenu gets its own small class, held as m_pRecentJobs. It is exposed through RecentJobs() so tests can reach it, and it needs to be built in the constructor so that reference is always valid. The job open and save paths elsewhere probably need to push entries into it. Tests should pin down that geometry round-trips through the state, that a null state restores and stores nothing, and that opening a job puts it at the top of the recent list.